Tests that load game resources do not load the hue-remapper style sheets, so any code depending on hue remapping sees an empty list while testing. The test setup should load these style sheets from Resources with the other lists, and teardown should clear them so later tests start clean.

The fixture's setup points every list from Lists() at "Resources", plus the life reward list at "Resources/LifeRewards". Teardown empties each one and points its source back at "Nowhere". The hue-remapper style sheet list is not handled anywhere in this, so tests that touch sequences or hue remapping probably get no style sheets. The cleanest fix is to register that list in the same setup and teardown, calling SetSource(nullptr, "Resources", 0) on setup, and RemoveAll followed by SetSource(nullptr, "Nowhere", 0) on teardown, which needs the HueRemap header.

I could add it to Lists() instead, but that probably returns CObjectFileArray pointers, and I'm not sure the style sheet list is that type. Handling it explicitly, the way the life reward list is handled, avoids that question. Teardown must clear it so state doesn't leak between tests. A test should check that the style sheets are loaded after setup and that the list is empty after teardown.